When a plant server drops its connection, the processor's status keeps showing whatever the verification checks concluded from values that are no longer arriving, so the outage goes unnoticed. Operators should instead see that the plant is lost until every server answers again. After a reconnection, measured variables and the model should start from where the plant stands now, not carry on from stale values held before the outage.

In runCycle, stage 4 runs Verify() and stage 5 goes on with whatever status that produced. Nothing marks a server in ssNoConnection. So after Verify I check whether any server is in ssNoConnection and, if so, set psPlantLost. That mark outranks the checks. Once no server is in that state and the status is still psPlantLost, I drop back to 0 when ActMode is cmInactive and to 1 otherwise. Clearing only our own mark avoids overwriting a status that Verify set for some other reason.

For the restart, ConnectServers sets a new TakeUpPlant flag. When that flag and opcmode are both set, prepareForCycle calls ReinitOnActivation on every variable with HasReadLink. It then prepares the tunes under InitModeScope, which replaces the usual RePrepare pass, and clears both flags. Requiring opcmode keeps the take-up from running before the servers are actually connected. A cycle test should check that a connection leads to an init-mode preparation only, with both flags cleared afterwards.